The engine now sends audio directly, through the stretcher for speed alone, or through it for pitch, and it can switch among these while playing. Nothing checks that the heard position stays continuous across a switch. A switch that repeats or skips audio would go unnoticed, so a test should catch it.

ChangesWhilePlayingGlideWithoutAClick plays while the transpose changes step by step and collects snapshots through renderBlocks. Its only check is on tone steepness: each half second is held to the material's steepest step at the highest pitch near it. A playhead that jumps when the engine changes path would still pass, for example if the stretcher's output comes in at a different point in time than the direct path it replaces. The snapshots already hold speed and playheadSample, so I can check position directly without studying the sound.

For each pair of adjacent snapshots, the playhead should move by blockSize times the mean of the two speeds. Using the mean handles a speed that changes within the block. I skip the first 19 snapshots so the check only starts once the first sound is out. The tolerance is the worst deviation converted to milliseconds through rate, kept under 2 ms. That is loose enough for rounding at a handover and tight enough to catch a repeated or skipped stretch of audio.